The fault-rules file keeps its own spelled-out name beside every SMPP request a rule can name, such as "submit_sm" and "bind_transceiver". The SMPP commands are now registered once, with an id and a name, and the decoder and the capture filter dialog take their names from that registration. The fault-rule names are still a second, hand-kept copy, so a rule's command name and the name the rest of the tool shows can drift apart. Rule command names should come from the same source as everywhere else. The set of requests and what each covers should not change.

Today each row of kRequests holds a name string literal, the command_id, and the flags that decide what a rule with no command covers (messageOperation) and what "bind" expands to (bind). MaskOf compares a rule's command against r.name to set the row's bit. CommandNames builds the dialog's list by starting with an empty entry and "bind", then appending each r.name. The command ids already come from the shared registry header now, because the smpp namespace pulls them in with using namespace protocol::smpp. So only the names are duplicated, and they are the same strings the registry's Command entries carry.

I plan to drop the name field and derive the name from the id through protocol::smpp::Find(commandId)->name. A constexpr Name() member on Request keeps the lookup next to the data. It returns a std::string_view. Because both MaskOf and CommandNames deal in QString, a small NameOf helper builds a QString with fromLatin1, using the view's data and size. The view is not guaranteed to be NUL-terminated, so passing the size matters. I am not adding a second name table keyed by id, because that would only move the duplication somewhere else. The row order and both flags stay as they are, so the bit each request owns does not move. "bind" stays a local pseudo-name, since the registry has no such command.

One edge case is that Find must succeed for every id in kRequests. Otherwise the dereference fails. All eleven ids appear in the registry, but a test should confirm it. A test should also check that CommandNames still yields the empty entry, then "bind", then the eleven names in the same order and spelling as before. MaskOf should still give the same bits for "", "bind" and each name. Building the QString on every comparison in MaskOf costs a little, but only eleven rows are involved.